The tight recompression pass spends most of the helper's time deflating streams anew. Today it uses libdeflate's tightest level for most streams. It steps down one level only for streams that inflate to over 20 times their stored size, and two levels for large streams. That repetitiveness test depends on how the stream happened to be stored, so a stream stored without a filter never gets the cheaper level. It also leaves most small streams on the slowest level for very little gain. The tight pass should become noticeably faster, cost only a negligible number of bytes, and behave predictably whatever a stream's original storage.

Right now `Deflate::deflate` picks its compressor from two things: the inflated size, and the stored size passed in as `stored`. A stream of at least `kLargeFrom` (256 KiB) inflated gets level 10. A stream that inflates to more than `kRepetitiveFrom` (20) times its stored size gets level 11. Everything else gets `kTightest`, 12. So the struct holds four compressors: tightest, repetitive, large and quick. `RecompressFlate` checks each of them on allocation and passes `raw->getSize()` through to the selection.

The problem is that the 20-times rule only catches one narrow case. Across the benchmark's "deflate" case, which covers the real manuals, Ghostscript's outputs of them and generated documents, level 11 takes about a quarter less time than 12 overall, for at most 0.17 % more bytes. That gain is not limited to repetitive streams, so keeping level 12 for the rest wastes time almost everywhere. The rule also misjudges streams stored without a filter. For those, stored size equals inflated size, so the ratio is 1 and even a highly repetitive stream gets level 12. That makes the choice an accident of how the input happened to be stored rather than a property of the data.

The benchmark already compares strategies that mix 10, 11 and 12 by ratio. I considered tuning the ratio threshold, for instance the existing "over 8 times" variant. I prefer to drop the ratio altogether: a plain "11, else 10 from 256 KiB" rule is simpler, nearly as tight, and independent of storage. So I add that strategy to the benchmark's list. In this file I collapse tightest and repetitive into a single `small` compressor at `kSmall = 11` and keep `large` at 10 with the same 256 KiB boundary. The selection then depends only on `chosen->size()`. The `stored` parameter loses its only use, so it leaves the `deflate` signature and the call site in `RecompressFlate`, along with the allocation check for the removed compressors. The comment on the constants has to be rewritten with the new measurements.

The Quick pass is untouched, and so is the PNG row refiltering. The size compared against `kLargeFrom` is still that of the refiltered buffer when refiltering was chosen, as before. The 256 KiB boundary stays inclusive.

Other places describe the old policy and need updating. The `DeflatePass::Tight` comment in the header should now say level 11, or 10 from 256 KiB. `RewriteCanWin` bounds what the tight pass can take off the quick pass's result. Its comment cites the tightest level's worst gain over the manuals, and with generated documents included that figure rises to 14.31 %. The 15 % margin still covers it, and since the tight pass now runs a level or two below the tightest, it takes off less than that bound anyway.

The level tests need a new shape. The "repeats much" row expecting 11, and the unfiltered repetitive row expecting 12, no longer describe the behaviour. A test should pin down three cases. A small non-repeating stream that is Flate-encoded gets level 11. The same stream stored without a filter also gets 11, which proves the stored size no longer matters. A stream over 256 KiB gets 10. The existing check that compares levels 11 and 12 only tells those two apart. Each row should instead verify that its data deflates to different sizes at its level and at the levels around it, so the test really distinguishes 10, 11 and 12.